The shared registry of running transfers, which lets the program stop them all when it ends, lives inside the HTTPS GET source file. Its test-only reset is declared in the production header. I want this bookkeeping in its own unit, with the test hook kept out of the production header, and with stopping behaving exactly as it does now.

Right now the anonymous namespace in this file holds a Transfers struct: a mutex, a std::set of CURLM* handles and an atomic stopped flag, reached through a function-local static. stop_transfers() sets the flag and calls curl_multi_wakeup on every registered multi handle. allow_transfers_for_testing() clears the flag, and the HttpsGet header declares it next to the error codes. Keeping all of this here ties the shared registry to a single client. It also leaves a testing entry point in the production interface.

I'll move the registry and stop_transfers() behind a new transfers.hpp and drop the atomic and set includes from this file. The test reset moves to a testing header, and the test calls testing::allow_transfers() instead. The existing test that a stopped transfer fails with request_failed and "the transfer was stopped: the program is ending" should still pass unchanged. I still need to check that the places where HttpsGet registers, unregisters and checks the flag compile against the new interface.